Today a refused action gets no answer while a warning is already up: a second refused click, a refused mode switch, or an empty watering can says nothing. Stale or wrong text can stay in the bubble. Every refusal should be answered each time. A different warning should take over the bubble. Repeating the same warning should leave the bubble as it is, without resetting its time.

Today a warning request is dropped whenever a warning is already showing. The tutorial test expects that. After the first GateNormalClick refusal records "SetWarningKey(NoActionYet)", a second refusal adds no call and Warnings().size() stays at 1. So a refusal for another reason never reaches the bubble, and the bubble keeps saying something that no longer applies. I will stop suppressing at the call sites and leave the decision to the warnings object. A different key or different words replace the text and restart the time. An identical notice stays as it is with its old deadline. Within one moment, the first warning wins, so a later general fallback does not overwrite the specific reason.

With that, the gate should call SetWarningKey on every refusal. In this test the second click must give a second recorded call, so the count becomes 2. The comment should say the bubble keeps the same warning as it is. The other tests that counted a single call while the warning showed need the same update.